When the bus is busy with foreign traffic, the firmware-update timing check measures the data phase only against the free share of the bus. That ignores that the bootloader's frames win arbitration. The check should also report a ratio against a budget that reflects this priority, so the result is read fairly.

Today core runs FirmwareUpdate against a module and prints the data-phase time next to busSeconds() and an allowed time. That allowed time is busSeconds() divided by one minus foreignLoad when busy. This assumes our frames only get the leftover share of the bus. It is too pessimistic. The bootloader's identifier 0x7F is lower than the foreign 0x080 and 0x0F0, so it wins arbitration. Each of our frames waits at most for one foreign frame that is already being sent. A fairer upper bound is roughly our own bus time plus one foreign frame per frame.

I'll add a second budget: busSeconds() times 2 when busy and times 1 otherwise, with a comment explaining why. The times-2 factor probably assumes each foreign frame takes about as long on the bus as ours, so that still needs a check. I print this extra ratio only when busy, because in the idle case it equals the existing figure. I keep the free-share ratio and the return code exactly as they are, so the old target of <= 1.1 still shows.